When a song has no Apple Music preview, or its preview can't be fetched or decoded, the player currently "plays" it silently on the clock and moves on. The user hears nothing and gets no explanation. Each such song should instead be named to the user along with the reason it can't be played here, and the queue should move on to the next song. If several songs in a row can't be played, playback should stop and say so, rather than skipping on silently. This matters because the silence otherwise looks like a broken app.

Today, when an entry in the application music player has no usable preview, it runs silently on the player clock for the song's length. The engine then reports it as if it were playing. The shared-player test encodes this: loading a two-song album reports "Song 1" as current and one song up next. In reality nothing was audible and nobody was told why. So the problem is not that these songs can't be played. It is that the failure is swallowed.

I want the player to fail such an entry as it comes up, with a human-readable reason. That reason might be "Apple Music offers no preview for it", or it might name a lookup or download problem. The player then advances. The engine turns each failure into a message of the form "<title> can't be played here: <reason>" and passes it through its onFailure callback, along with whether it stopped playback. The store shows that message as a notice.

Simply skipping with no message is not enough. Stopping on the first failure is too abrupt, because an album with one missing preview should still play. The middle ground is a run limit. After three consecutive failures the engine pauses and appends "Playback stopped after 3 songs in a row could not be played" to the third message, with stopped set. Two failures are not yet a run, so in the album test the queue just runs out and the report says stopped.

One edge case needs care. When the run limit trips during a Load command, that command's own report has to describe where the player actually ended up: paused, on track 3, elapsed 0. It must not claim to be playing. Earlier failures in the run must not carry stopped.

Some existing engine tests rely on clock-driven silent playback to exercise timing without real audio. Their fixture needs a way to keep the old silent behaviour, so it builds the player with an option that keeps entries without a preview running silently. Everything else gets the new failing behaviour. The player-level preview tests change alongside this to expect failures and their reasons instead of silent progress.

The tests should pin down several things. For a load of three preview-less tracks, exactly three failures arrive, with those exact messages, and only the last has stopped set. The resulting report is paused on track 3 at elapsed 0. For the shared-player album, the queue holds "Song 1" and "Song 2", two failures are reported, and the final status is stopped.